The `example` command writes the example board to whatever path it is given. If the path points at an unrelated file, such as a document or a CSV someone mistyped, that file is silently overwritten. The command should refuse to replace a file that is not a KORVEX file unless the user passes `--force`. The check should match the other commands that write output.

Right now the `example` subcommand takes the required OUT option and an optional --plain flag. Its action goes straight to building a SimMatrix and writing the project. Nothing checks what already sits at OUT, so one slip of the path destroys an arbitrary file. The citi, convert and netlist commands are getting the same guard through the shared CheckOutputPath helper, so I use that helper here as well instead of writing a local existence check. That keeps the refusal wording and the rule for what counts as a KORVEX file in one place.

I add a --force flag held in a shared_ptr<bool>, like --plain, and capture it in the lambda. The check runs first, before any board work. I pass an empty list of inputs because `example` reads no file that OUT could clash with, and "project" as the kind. A non-empty reason goes to Refuse. Tests should pin down several cases: a fresh path is written, an existing project is replaced, a foreign file is refused and left untouched, and --force overrides the refusal.